The "Payer les artisans..." batch payment only proposes balances of at least one dollar, and that threshold is fixed in the code. Some shops want a higher floor so they don't cut many tiny cheques, and others want a lower one. The person paying should be able to set the minimum in the dialog, see the list react at once, and have the value remembered for the next time.

Right now payArtisans builds the due list with a local minimum parsed from "1.00" and keeps only balances at or above it. The same value is written into both the "nothing due" message and the dialog caption. Because the cutoff is applied before the dialog opens, the user can't see or change it. I'll have the caller collect every positive balance and pass a stored minimum to TPayAllDlg. The dialog gets an editable field that hides and unticks lines below the minimum, and shows and reticks them when the minimum is lowered again. That way the user can move the threshold without reopening anything. Each time the dialog is accepted, the value goes back into st.payoutMinimum, which defaults to one unit and is probably saved with the other settings. The two messages no longer mention an amount.

Edge cases: blank, unparsable, or negative text should count as zero rather than block the dialog. Balances of zero or less are still never listed. A test should set the minimum above every balance and check that nothing is proposed and the first row is hidden. It should then lower the minimum, accept, and check the payout count and the saved minimum. The settings round-trip test also needs the new key.